When the last loaded form's view goes away, a page that sits in no window is neither hidden nor scheduled for deletion, because the board closes everything first and returns. Such a page should always be cleaned up, and after closing everything the board should not keep its app.

Right now, when a view is dropped, the function checks first whether any other form is still loaded. If none is, it calls closeAll() and returns at once. Only in the other case does it get to the page: if windowOfPage(page) finds a window, it queues, and otherwise it hides the page and calls deleteLater(). So a page without a window is left alive and probably visible whenever it belongs to the last loaded form. closeAll() only walks windows(), so it never reaches that page.

I'll check once whether the page is in a window and keep the result. The hide and deleteLater for a page with no window come first and happen on every path. After that comes the choice between closeAll() and queue(). I keep deleteLater rather than deleting at once, because a signal from one of the page's widgets may still be on its way. closeAll() also clears app, next to waiting, so that after everything is closed the board probably stops acting for that app. What that null app means to callers still needs a look. A test should drop the last loaded form's view while its page has no window, and then check that the page is hidden and gets deleted.